When a ring pass fails in the contour-parallel driver, the first offsets of a level, or the island offsets, the level is always reported as out of memory (kernel code 3020). Most often, though, the offset simply found no loops, and that is not a memory shortage. The stock outside-in strategy already tells these cases apart, but the contour-parallel path does not. A failed ring pass should now report the same way on both paths. It should report no room only when the ring pool is really full. If the pass has already given its reason, nothing more should be added. Otherwise it should report that the rings failed (3031).

In this file every failure goes through fail(), which raises kPktCodeNoMemory and returns -1. That is correct when the pool, a list or a ring copy could not be made. It is wrong for the ring passes: pktStockFirstOffset, pktOffsetIslands, pktStockFirstRings and the other first-ring call, pktStepoverRings together with pktIslandRingPass, and the final stepover call. A pass that runs into the element limit or an unwritable rest file has already reported its reason. A second error stacked on that one is noise. A pass whose offset found no loops is simply reported wrongly.

The stock outside-in file has a private stockOutsideInRingsFailed. It raises kPktCodeRingsFailed only when pktRunFailed is still 0. I don't want to copy it here. I'll turn it into one public function, pktRingsFailed, defined here and declared in the contour-parallel header so both strategies share it. I'll also extend it. A pool that already holds kPktMaxRings rings (pktRingCount() >= kPktMaxRings) refused a ring, and that is a genuine no-room case, so it keeps 3020. Every other case reports 3031. The kernel_messages include has to move into this file because pktRingsFailed now lives here, and the stock outside-in file no longer needs it. That file's call sites, including the one in pktOpenPocket, switch to the shared function.

fail() stays for the real allocation failures: pktReverseContours and pktBindContours for a single stock contour, and the split path's pktCutFullRings and pktCutOutermostRings. I'll add a comment on fail() so the difference stays clear. clearLevelLists still runs before returning wherever it did before. The header comments for pktContourParallel and pktContourOnlyPass need to say that -1 now comes with 3031 or 3020, not always 3020.

The guard on pktRunFailed is the important edge case. An earlier error must suppress the new one, or the user gets two messages. The ring-count check has to come before the 3031 fallback so that a full pool is still reported as no room. For tests, I want to pin down three things. A pass whose offset finds no loops should send only 3031. A pass that already failed with a reason should send nothing new. A full pool should send 3020. The stock outside-in test on an over-long wall run, which expects only the element-limit message, also relies on this guard.